When the disk fills up during a conversion, ffmpeg can still exit with success. The only symptom is then a short movie, reported as "incomplete" with no cause. Users need such failures to say "No space left on device" so they know what to fix. This matters for Blu-ray titles in particular.

Today checkMovie reads the movie back. If movieShortfall finds a gap, or the facts cannot be read, it throws encodingFailed with "<name> is incomplete: <shortfall>" plus whatever reason the caller passed. ffmpeg can end with status 0 after a write fails, so reason is often empty and the real cause is lost. I want to check the disk at exactly this point. When no reason was supplied and the disk holding the movie's parent folder has less than 1 MiB available, I'll use "No space left on device" as the cause. A reason that already exists still wins. I'm adding a small diskIsFull helper beside withReason, built on std::filesystem::space with an error_code. If the space query fails it returns false, so the message never blames the disk without evidence.

The 1 MiB threshold is a heuristic. A disk that filled and then got a little space back would be missed, and that seems acceptable. The full-disk safety test should gain a Blu-ray case (cabac_b/movie.m2ts). It needs more room, about 200 KiB, so that the two views fit but the segments and the movie do not. That means the per-case room has to become a field rather than a fixed 64 KiB. The test asserts that the failure names "No space left on device" and that no movie is left behind.